The fuzz harness puts its private scratch folder under the system temp directory, which is usually disk-backed. Every output file the fuzzer writes gets synced when it closes, so each iteration pays for a real disk write. Runs are slowed for no benefit. The scratch folder should live in memory-backed storage whenever the machine offers it, and keep working where it does not.

Today FuzzPrivateFolder builds a mkdtemp template from std::filesystem::temp_directory_path() plus "vyr-fuzz-XXXXXX". It creates the folder once, keeps the path alive on purpose so the atexit removal still has it, and aborts if mkdtemp fails. The output path now syncs each file when it closes. On a disk-backed temp directory that becomes a real write per fuzz input, which is wasted work for throwaway files. On tmpfs the sync is essentially free.

I'll prefer /dev/shm, but only when it is a directory and access(W_OK) succeeds. Otherwise I fall back to the temp path. I use the error_code overload of is_directory so a missing /dev/shm cannot throw. Changing TMPDIR would be the obvious alternative, but it would affect the whole environment, so I'd rather keep the choice inside this function. This needs unistd.h for access. A test should check that the folder lands under /dev/shm when it is writable and falls back to temp otherwise, and that cleanup at exit still removes it.